A comment in the ClipboardAndPrinter test of the Bildausgabe suite calls the expected printout "The Part's geometry". That wording points at a part object, but the check is about where the image lands on the printed page. The comment should describe the printed geometry so readers are not misled.

In the ClipboardAndPrinter test, the code computes the expected placement of the printed image. It takes `oben`, `breite` and `hoehe` from the sheet and image values, and converts centimetre fields to points with the `cm` lambda (567 twips per cm, 20 twips per point) and the `halb` half-centimetre offset. The comment above that conversion speaks of "The Part's geometry". That reads as if some Part object is being measured. What the code actually describes is the layout as printed: the offset of (field − 0.5 cm) from the corner of the printable area, and the size taken from the scaling code.

I will reword only the comment's subject to "The printed geometry" and leave the rest of its explanation and all the arithmetic as they are. Renaming variables or restructuring the calculation is not called for, since the numbers are already right. No behaviour changes, so no test needs adjusting.